When a month has more residents than its home has beds, building the problem list pops up a dialog. That should not happen: the list is supposed to be built silently, with nothing asked of the person. The broken capacity rule should still appear in the list. It should be marked as hard and not accepted, and attributed to the residents together rather than to any one resident.

In CollectGroupProblems, the record screen runs the validator over the whole group. It then calls Shared()->ValidateRecordGroup(records_, true) to learn whether the group passes, and from that whether the person has already accepted the questions the group still raises. A broken hard rule is one the library would show in a dialog, and a capacity overflow is such a rule. So asking ValidateRecordGroup in that state opens a dialog in the middle of building the list, which is supposed to ask nothing.

The validator has already run, so its HardRules() can tell me whether anything hard is broken. If the rules list is not empty, the group cannot pass anyway. I can skip the ValidateRecordGroup call and treat the group as not passing. This is better than trying to silence the library's dialog, because the answer is already known and no question needs asking. Problems from the group still get the record text "the <plural> together" from the layout's table.

The test inserts seven extra residents into stats record 3 to push the month past its beds. It checks that the desk's shown list does not grow, and that rule 3501 appears with record "the residents together", hard true and accepted false. I still need to check that 3501 is the capacity rule and that seven extra residents really exceed the beds in the fixture data.